The text tool does nothing useful yet. Clicking the image with it should open the text dialog, where the user types text and can change its font (with effects) and colour. The text, font and colour should carry over to the next use. The logic must reach these dialogs through the same dialog interface as the others, so tests can script them.

The Dialogs interface covers files, colours and the custom size, and each of them returns std::nullopt on cancel. To support the text tool I am adding two entry points. The first is chooseFont, preset to a QFont. It returns a FontAnswer that carries either the chosen font or the error that ended the dialog, so it does not fit the nullopt pattern, and I am rewording the header comment to say "unless it says otherwise". The second is editText, which works on a TextEditing in place and returns true for OK. Whatever the user typed, and the font or colour they picked, stays in editing even on Cancel. A colour chosen there is moved off the transparent colour, so the text never comes out invisible.

PointerTools needs a Dialogs reference and textX, textY and TextEditing members. Its constructor changes, so every caller that builds it has to be updated. The fake dialogs runs the real changeTextFont and changeTextColour against queued fonts and colours. Tests should pin down three things: that edits persist after Cancel, that a transparent colour pick gets moved off, and which preset each dialog opens with.